Renaming an account whose name another live account also carries breaks the other account's transfer category today. The rename moves or renames the shared bracketed category, so the account that kept the old name loses its own. In the same way, a user can pick or type the system's coded categories ("--split--", "--uncategorized--") by hand, either when choosing a category by id or when making one by hand. That leaves transactions in states the split rules do not allow.

Wanted: a rename leaves a shared transfer category with the accounts that still use it, and the renamed account's own rows move to a category of its new name. Coded names are refused in plain words.

Right now RenameTransferCategory takes only the old and new account names. It finds the live CATEGORY rows whose TYPE is the old transfer name. Then either a live row of the new name takes over their uses, or the first old row takes the new name. It never asks whether another live account still carries the old name, so that account's transfer category is moved out from under it. The fix needs the renamed account's id, which is why the declaration gains accountId. With the id, the function can check for any other live account whose name gives the same transfer name. If one exists, the old category stays as it is. The renamed account gets the live category of the new name, or a fresh row in the Transfers group when there is none. Only rows whose ACCOUNTID is the renamed account move across, in PERSONAL, PERSONALSPLIT and IMPORT. Budgets and rules stay with the shared category because they are not per-account. Every caller of RenameTransferCategory has to pass the account id, and those callers still need a look.

For coded names, LiveCategoryName currently returns nothing only when the CATID is not live, so "--split--" passes as an ordinary choice. It should also return nothing when the id or the stored name is coded. It gains an optional why out-parameter, so callers can show the refusal rather than a generic error. CodedNameRefusal gives one shared wording, and callers that already say "category not found" may want to switch to it. HandMadeCategoryRefusal's comment should also list coded main or sub names, meaning names beginning with "--".

Tests should cover a rename while a second account keeps the old name. The old category must survive, only the renamed account's rows move, and a new-name category is made or reused. Tests should also cover LiveCategoryName refusing a live "--split--" row with the refusal text in why.